Today the library's build text packs every bundled component's version into one long string. A banner line built from it can be too wide for a 76-column terminal. I want the build text short enough for one banner line, with the component versions still available on their own. I also want brsolve to print all of this when run as `brsolve -version`, so users can tell which solver versions they have without writing code.

At present BRgetVersionInfo writes "3.0.0" into ver and a build string listing Clp, Cbc, Ipopt, Bonmin and CoinUtils versions. That build string makes a banner like "  BRESK API ver (build)" overrun a 76-column terminal. I am shortening build to a fixed "COIN-OR Clp/Cbc/Ipopt/Bonmin" and moving the component list into a new call, BRgetComponentVersions. It fills a 256-character buffer and returns BRERR_BAD_ARGUMENT on a null pointer. Stuffing everything into ver would break callers that compare ver against "3.0.0", so keeping ver untouched and adding a call is the cleaner split. The header and the env test need updates. The test should pin the banner width and check each component name in the new text.

In brsolve I am adding `-version`, accepted only when it is the sole argument. It is handled before the normal argument loop and exits 0 after printing "BRESK API ver (build)" followed by the component line. The comment at the top and usage() should list the new form. The buffer sizes follow the header: 200 for ver and build, 256 for the parts text.